The geometry code and its tests rely on the non-standard `M_PI` macro from `<cmath>`. Some standard library and compiler configurations do not define it, or define it only when an extra macro is set, so the build depends on the platform. The code should use only standard C++ to get π, and the computed values must stay the same.

In this file, `M_PI` appears in `HullFaces`, where the angle lambda wraps negative atan2 results below -1e-9 into the range near [0, 2π). It also appears in `IcosahedronPoints`, which spaces the upper and lower rings of five points at 2π/5, with the lower ring offset by half a step. `M_PI` is a POSIX extension, not part of ISO C++. On toolchains that hide it, this code fails to compile unless someone defines a feature macro such as `_USE_MATH_DEFINES`. Adding that define is the fix the existing code seems to invite, but it only moves the platform dependence somewhere else. Since the project can use C++20, I'd rather include `<numbers>` and write `std::numbers::pi`. That is a `double` constexpr, so every expression keeps the same type.

The same macro appears in the sphericon generator, including the `constexpr` `kSweepStep`, which works because `std::numbers::pi` is constexpr. It also appears in the render seam test and the generator tests, so each of those files needs the include and the same substitution. Any other uses across the project still need a search. The numeric results should match exactly, so the existing hull, icosahedron and twist tests are the right check. No new test is needed beyond confirming that they still pass and that the build no longer relies on the macro.